The PlacementsOfTheBitmap test in the background dialog tests spells out each draw mode as its own near-identical block. Each block sets the mode, takes a snapshot and checks a few pixels. It is long and repetitive, and the blocks have already drifted apart: only the first one asserts that the snapshot succeeded. When a pixel check fails, the message does not say which mode or coordinate was involved. I want the same placements checked in a compact form where every mode is verified the same way and a failure names the mode and the pixel.

Today PlacementsOfTheBitmap loads a 20×10 bitmap. It then walks through kTopLeft, kTile, kCenter, kBottomRight and kStretch one after another. For each mode it calls SetDrawMode(mode, FALSE), builds a Snapshot of the dialog and compares a handful of pixels against kLeft, kRight or plain white. Only the kTopLeft block has ASSERT_TRUE(look.Ok()), so a snapshot that fails for a later mode produces confusing pixel mismatches instead of a clear stop. White is written out as RGB(255, 255, 255) three times. A bare EXPECT_EQ on a COLORREF also says nothing about which mode or coordinate produced it.

I'll make the test table-driven. Each case holds the mode byte and a list of pixels, and each pixel is an x, y and the expected colour. White becomes a local constexpr. A single loop sets the mode, snapshots, asserts Ok() and checks every pixel, streaming the mode as an int plus the coordinates into the failure message. I cast the mode with int() because it is a BYTE, which would otherwise print as a character. The neighbouring test files are moving toward the same style of loops over points with coordinates streamed into the message, so this fits. I keep the checks inline in this test rather than building a shared helper. The data is small and specific to this dialog.

The pixel values and the order of modes stay exactly as they are. Tile still checks (25,5) and (95,55), and center checks 45, 55 and 35 on row 30. Bottom-right checks (99,59), (81,51) and white at (79,51), and stretch checks (10,50) and (90,5). The order matters in principle, because each SetDrawMode is applied on top of the previous state. Keeping the same sequence avoids any change in behaviour. The Snapshot is still created inside the loop body, so each one sees the freshly set mode and is destroyed before the next mode is set. This matches the old scoped blocks. The cases need std::vector, so I should check that the test file already includes <vector> or gets it through an existing header.

What the test should pin down stays the same. Top-left leaves white to the right of the bitmap's 20-pixel width. Center surrounds the bitmap with white. Bottom-right anchors it to the far corner with white to its left. Tile repeats it across the dialog, and stretch covers the whole client area. The only new assertion is Ok() for every mode, which is a deliberate tightening rather than a change in what is checked.